When a row's log window is already open, double-clicking that row again does nothing visible. If the log is behind other windows, the user cannot get it back easily. A second double click should bring the open log back to the front.

Double-clicking a row opens its QPlainTextEdit named "log" as a separate window, and the test already checks that it becomes visible and is at least 500 pixels wide. The double-click handler probably only shows the log. Once it is visible, calling show() again does nothing, so a log hidden behind other windows stays hidden. The fix is for the handler to also raise the log and activate it each time, not only on the first open. I'd rather keep one log per row and raise it than close and reopen it, because reopening would lose its scroll position and size.

For the test I want something that works without a window manager, so it should not rely on focus or activation state. raise() sends a QEvent::ZOrderChange to the widget. I can put an event filter on the log, double-click the row again, and check that at least one ZOrderChange arrives.